Fleet runs cannot skip printers that already hold the wanted parameter files. Every apply resends everything, and the reports do not say whether a printer was changed, had drifted beforehand, would be changed by a plan, or could be reached at all. Operators want an "if-different" mode that sends only what differs and leaves matching printers untouched. They also want reports that record these outcomes, so plans can flag drift and monitoring can track it.

At present a TargetReport holds the result, the message, the verify statuses and a single list of differences, which comes from the read-back after sending. FleetRunOptions has an action, a job count and a backup folder, and nothing else. As a result the report cannot separate "the printer already differed before we touched it" from "what we sent did not stick", and it cannot say whether anything was actually sent.

I'm adding boolean fields to the report: changed, drift, wouldChange and reached. I'm also adding a separate driftDifferences list, so the pre-send read keeps its own results and the post-send verification still fills differences. The alternative was to reuse differences for both, which would lose one of the two. An ifDifferent option goes in the options struct. The runner then reads the parameter files first. If nothing differs, it marks the target Ok with zero steps and sends nothing. A read that gets no answer should still count as wouldChange in a plan.

Outside this struct, the JSON report gains these fields, with would_change only for plans. The CLI needs a flag and a drift exit status. Tests should pin down that an unchanged printer gets changed false and no steps, and that drift is set only from the pre-send read.